Browser animations still run slightly longer than the pauses they ask for. Timers usually fire a little late, and the sleep length is rounded up on top of that. The last frame before the game waits for input has no later pause to make up the lateness. Pauses should end close to their stated time, including that final frame.

PauseAccount::Pause keeps a running end time. It hands control to the browser when at least kGranularityMs is owed, and then it returns the whole debt, or when kLongestHoldMs has passed since the last yield. The callers in the other file add 0.5 before truncating to whole milliseconds, and a browser timer typically fires around a millisecond late. A pause in the middle of a run is repaid by later pauses. In WaitForInput, though, the last frame sleeps its owed time with the same rounding, and the lateness is never recovered. I also plan to raise kCarryMs from 50 to 250. Probably this lets moderate stalls be paid back instead of resetting the account, while still forgetting key waits and hidden tabs.

My plan is to ask timers to end early by a small kTimerLateMs. Pause returns owed minus that amount once owed reaches granularity plus the lateness. The callers truncate instead of rounding up. For the final frame I sleep on a timer for most of the debt, then spin on the clock until Owed reaches zero. A plain sleep could not be repaid later. Small debts below the threshold skip the timer and only spin. One edge: kLongestHoldMs still forces a yield of whatever is owed. The tests should pin a 100 ms pause returning 100 minus the lateness. After Forget, a 4 ms pause should now return 0 and leave 4 owed. The stall boundary should follow from kCarryMs.